Two things go wrong when the serial device isn't usable at start-up.

First, if the adapter saved in the settings is unplugged when the program starts, the choice silently falls back to "COM10". Pressing "Quitter" then loses the saved device. It should stay selected, visibly marked absent, and open once it is plugged in.

Second, when opening is refused, the message always tells the operator to join the device's group. That advice is wrong when the group is the administrators' or may only read the device.

Also, root running the installed program from its install folder should get the user's folders, as other users do.

Today `Form_Load` walks the port list and compares each item's text with the stored name. When nothing matches, it selects index `kNumberedPorts - 1`, which is "COM10". An unplugged `/dev/ttyUSB0` is therefore forgotten at load. The "Quitter" button then writes that forgotten state back. In `Line::open`, a `Denied` result appends the "ajoutez votre compte au groupe" cure whenever `deviceGroup` returns a non-empty name. The real port's `deviceGroup` is just `QFileInfo(...).group()`. On `/dev/null`, or on a device owned by `root`, the advice is useless, and the same is true for a group with read-only permission.

For the absent device, I could re-add the stored name as a plain item. That would make it indistinguishable from a present device, though, and a later refresh could not tell the two apart. I'd rather add an item whose text carries an "(absent)" suffix and a tooltip, and whose item data under `kDeviceNameRole` holds the real name. Lookups for items past the numbered ports then compare against that data, not the text. `nom_port_choisi` should likewise return the data when the edit text still equals the item text. This keeps what is shown separate from what opens the device.

Two points need care here. Only a real device name should be kept: a `/dev/` path longer than the prefix, or a `COMn` on Windows. A stored "COM11x" must still fall back to "COM10". The mark also has to clear in two cases. One is when the next drop-down refresh finds the device. The other is when an open succeeds before the list was ever looked at. For the second case, `Line::open` should emit an `opened` signal so the form can call something like `port_choisi_present`.

For the denied cure, a bare group name is not enough. I'll return a small record from the port interface instead: the group name, whether its id is 0, and whether the group has both read and write permission. A missing device file gives an empty record. The cure "join group X" is offered only when the name is non-empty, the group id is not 0, the name is not "root", and the group can read and write. Every other case says an administrator must grant access to the device path. The id check covers a group 0 called something like "wheel"; the name check covers a "root" group whose id somehow differs.

For the install folders, root can write into the install prefix's `bin`. The present rule, where a writable program folder keeps everything beside it, would then probably scatter settings into the install tree. When the program folder is the build's install folder, it should use the user's folders. A symlinked path, like `/bin` on a merged `/usr`, should count as the same folder. That comparison probably belongs in `chooseFolders`, which still needs a look.

The tests should pin down each of these. `storedDeviceAbsentAtStart` should check the absent item and its text, `portChoisi`, the open-failure label, and that "Quitter" writes the settings file back byte-for-byte. It should also cover clearing the mark by drop-down and by opening, and the "COM11x" fallback. `listRefreshedAtEachDropDown` now expects the "(absent)" text. `deniedNamesTheGroup` becomes data-driven, with five rows: dialout rw, root, wheel with id 0, read-only, and unknown owner. `linksLookedUpInTheFilesFolderFirst` should check `/dev/null`'s access, a group-read-only file, and a missing file. The root install case is skipped unless the test runs as root with a writable install folder. The fake port's `group` field has to become an `access` field.